The radio simulator always starts with the factory memory, or with a given image, carrying whatever tuning values that image holds. Tests for keeping the radio's own tuning across a write need a simulated radio whose tuning block differs from the file being written, set through its options.

Right now the RadioSimulator constructor builds Impl straight from the member initializer, using either the supplied memory or factoryMemory(). Options has no way to say what tuning values the radio carries. The new tests set options.tuning to a TuningBlock and then check whether a write kept the radio's values or sent the file's. So the starting image has to carry that block. I will apply it with putTuningBlock over whichever image is chosen, so it also wins over an explicit memory argument.

I compute the image in a small helper in an anonymous namespace, startingMemory, and call it in the constructor body before moving options into Impl. The image is computed first, though doing it in the initializer would not read a moved-from object, because make_unique takes options by reference and only moves it when it builds Impl. When tuning is unset the image stays as before. Tests should pin that the simulated memory's tuning block equals options.tuning from the start, and that the rest of the image is unchanged.